The regex benchmark is hard to act on. Each pattern is timed in a single run, so one noisy pass can swing a result. It prints four timings and three ratios side by side but never says whether our matcher is good enough. A count mismatch only adds a note to the row; the exit status stays zero. What is wanted is a benchmark that compares us against PCRE2's JIT under fair, repeatable conditions and reports one clear verdict against a goal. It should fail when match counts differ. It should also cover a multi-word caseless literal and a greedy run followed by a suffix.

Right now the benchmark loops over the patterns once. For each one it builds a TQuillRegExpr and searches every line. Then it compiles the PCRE2 pattern and times the interpreter, JIT-compiles it and times that, and recompiles with PCRE2_MULTILINE to time a single whole-text search. Every figure comes from one pass. Compilation sits inside the loop, though outside the timed spans. Ours always runs first and JIT always runs after the interpreter, so cache warmth and frequency scaling favour the same side every time. The output has columns for three PCRE2 variants and no statement of what we are aiming for. A "counts differ" note only decorates a row, and main returns 0 whatever happens.

The number that matters is our time against PCRE2-JIT, because that is the bar for the line-by-line search the editor does. So I will make that the measured pair and run it over several rounds, five by default with a second argument to override. Taking the median of each pattern's ratio removes outliers without hiding a real trend. For the overall verdict I will take the median of the per-round total ratios rather than dividing summed medians, so each round's total stays internally consistent. The goal is kGoal = 1.0, meaning we should take at most PCRE2-JIT's time, and the result line says "met" or "NOT met".

To keep ordering effects out, the two sides alternate who goes first, using (round + i) % 2 to decide. The whole-text PCRE2 run goes away. It was a different problem, since sets could match across line breaks, and it never counted against the goal. I keep the interpreter as context, timed once at report time, because repeating it every round would only cost time. I also move compilation out of the timed region entirely. All TQuillRegExpr objects, held in unique_ptr because I would rather not rely on copy semantics, are built up front. Each pattern gets two PCRE2 codes, one for interpretation and one for JIT. Since JIT is now central, a failed pcre2_jit_compile becomes a hard error instead of a skipped column. Splitting out CountOurs and Compile keeps the round loop readable.

Noise from the scheduler matters too. The header comment asks for the run to be pinned with taskset to two cores. The output reports CPU_COUNT from sched_getaffinity, so a pasted result shows whether the pinning actually happened. That needs <sched.h>, plus <algorithm> for the sort in Median and <memory>.

Counts become a correctness gate. A pattern agrees only if ours, JIT and interpreter all report the same number of matches. Any disagreement marks the row, forces "NOT met", and makes main return 1, so a fast but wrong matcher cannot pass. The match counts kept are from the last round. That is fine because every round should give the same count.

I am adding "SEE YOU LATER" caseless and "[a-z]+ing". The matcher now hunts for a required literal sixteen bytes at a time and treats a leading run followed by a literal specially, and these two patterns exercise those paths. Correctness there is pinned by the new forward-search differential test against PCRE2 on long lines. This program only measures. Edge cases: Median takes the upper middle for even sizes, and rounds is clamped to at least 1, so the vectors are never empty. All compiled codes are freed at the end.